The invocation sources include headers by short, ambiguous paths such as "Foundation/NSArray.h", "Log.h", or a bare "VXFunctionInvocation.h". Which header gets picked depends on which include directories happen to be set, so the code breaks or resolves to the wrong file as the tree is reorganized into separate core, platform and logging areas. Every include should name its owning area unambiguously, so each file builds from a single project root.

Right now VXForInvocation and its sibling invocation files include their own headers as "Models/Invocations/...". They include platform wrappers as "Foundation/...", "Runtime/..." and "UIKit/...", and logging as plain "Log.h". A few files, such as the evaluated-parameters and function-invocation sources, go further and use a bare filename. These only work because several directories are on the include path at once, and the layout is moving toward distinct VXFCore, Platform and logging roots. I'm qualifying every path with its root: VXFCore/Models/... for model code, Platform/Foundation, Platform/Runtime and Platform/UIKit for the wrappers, and logging/Log.h. Adding more include directories would keep the short names working, but it also keeps the same collision risk, for example between Foundation/NSArray.h and a system Foundation header.

I'm changing includes only, with no code changes. The rest of the project, and the build's include roots, still need checking so that the new prefixes resolve from one base and any remaining short-form includes are caught. For testing, a clean build with only the root include directory configured would confirm that nothing relies on the old search paths.